Copying the window image to the clipboard still shows a standard Qt push button, such as "calculate", lit when the pointer rests on it. The copied image should show every control at rest, the way the window looks once the pointer leaves. That is already how the plot marks and the button-array buttons come out.

In copyWindowImage I take grab() of the form and then paint PaintBox1's plotImage over it. That drops the cursor mark and the corner highlight. The comment says the lit button under the pointer is left out too, but that only holds for our own button arrays. Qt's stock controls decide to draw hover from the WA_UnderMouse attribute, so grab() renders calcBtn lit. I can't repaint them myself the way I do the plot. Instead, just before grab(), I collect every child widget that has WA_UnderMouse set, clear the attribute, grab, and then set it back on exactly those widgets. That way the live window keeps its real hover state. A std::vector holds the list, so I include <vector>.

The test currently holds a pointer to a TKorArrayBtn member. It needs to take a plain QWidget instead, with BtnNr -1 meaning a push button. It should add a "calculate" row, check underMouse() in place of hotBtn() for that case, and still require that the copied region matches the button at rest while the earlier grab showed it lit.